The Change Skin menu command is greyed out, so users cannot pick a different skin. The main window also never loads or applies the skin it holds in settings. It should be possible to choose a skin file, have it remembered, and see the saved skin on the next start.

Today MainMenu::buildOtherMenus disables mnuChangeSkin outright. The main window never connects that command to anything, and it never loads a skin. FormShow only fills in Default.skn when the setting is empty. The test currently checks that the command is disabled, because its window did not exist yet. Now that a skin chooser and a skin holder are available, I can enable the command and wire it to a handler. The handler asks for a skin file under programFolder(), stores it with m_settings.setSkin, and shows a restart message. I choose not to re-skin live windows. Restyling everything already on screen is riskier than applying the new skin on the next start, so a stored-only change is the simpler, more predictable behaviour.

Several other things change. The window installs its skin object in the constructor and uninstalls it in the destructor, so nothing keeps a dangling pointer. FormShow ends the splash and loads the saved skin. A load failure is deliberately not reported, and the window keeps the skin it already holds. It then skins the window, leaving out panel kinds, and gives the start screen and the preview panel their own elements. ShowEditor reapplies the "Tabs" element to the tab widget whenever the editor becomes visible, because tabs can be added later. The test should now pin down that mnuChangeSkin is enabled alongside the other menu commands.